The test sources use mixed brace styles. Namespaces, structs and functions open their brace on the same line, and short helpers sit on one line. The rest of the code base puts opening braces on their own line. The tests should follow that house style so reviews and automatic formatting stop flagging them, and so new tests match.

This documentation test file opens the anonymous namespace as "namespace {". It writes the Text helper as a one-liner and declares the Panel and DescribedKnob structs and the local Case structs with the brace on the same line. Other test files show the same pattern, including lambdas, for loops and if blocks. The fix is purely mechanical: every opening brace goes on its own line, and one-line function bodies expand into full blocks. Behaviour must not change, so ReadFile, the control constructors and the test cases keep their logic exactly. I am not going to rename anything or restructure the tests while I am at it.

Doing this by hand risks drift, so I want it to match what the formatter produces with an Allman-style configuration. In the sibling files that also means wrapping long EXPECT_EQ and WriteFile calls and realigning trailing comments. In this file only brace placement and the expansion of the Text one-liner are touched. The check is simply that the file still compiles and every test still passes with the same expectations. Reformatting should leave nothing new to verify.